The benchmark hook that installs the synthetic box on a device always builds the fixed 64-channel layout: 16 ICs of 4 channels on one chain. That makes it impossible to see how the stored-beam and calibration paths scale with box size. I want to choose the number of ICs when installing the benchmark tables. The default should stay at today's 16 so existing benchmark scripts keep their current results.

Right now benchLayout() hard-codes 16 in three places: numBoard, the single entry of chainIcMap, and the loop that fills icOrder with 0..15. The Python binding for _installBenchTables takes only the device handle and always installs that layout. The BenchCalibration and BenchKit that are installed with it are sized from the layout, using the layout itself and totalChannels(). So the only fixed input is the IC count. I'll give benchLayout an int ics parameter that defaults to 16 and use it in all three spots. The one chain holds every IC, as before. The binding then takes a second argument with named arguments "dev" and "ics", where "ics" defaults to 16. Calls that pass only the device behave exactly as they do now.

I'm not adding a channels-per-IC knob. The 4-channel width is probably baked into the element data and into the bench/ numpy mirror, and the motivation is scaling the board count. That pairs with the record-reading work elsewhere, where storedBeam walks board_1..board_N and reads fields in place rather than copying them. I'm not validating ics here. Zero or a negative count would give an odd layout, but this is a benchmark hook. The bench/ numpy side, which builds the same table, probably needs to accept the same count so the cross-check still lines up. A test should install with ics=16 and with a smaller value, and check that totalChannels() equals 4·ics and that a beam computes without error.